File errors come out only in Italian ("Impossibile leggere …"), even in the English command-line tool, where a failed route or train read just prints "cannot read <path>". The message should be available in whatever language the caller needs, keeping the path, reason and error number.

Right now Status::ToString picks an Italian verb for the operation: leggere, scrivere or cancellare. It then builds "Impossibile <verb> <path>: <description> (errore <n>)". The words are fixed in the function, so every caller gets Italian. The tool's CompileTexts only checks files.Exists and reports its own English text. That loses the reason and the errno. I want it to actually Read the file and report the Status through FileErrorText with Language::kEnglish.

I keep the sentence shape in ToString and pass the words in as a FileErrorWords struct: cannot, read, write, remove and number. Each language can then supply its own table. The alternative is a language switch inside Status, which would tie it to the language list. Unlike now, where the fallback is the read word, any operation that is not read or write falls through to the remove word. The ok case still returns "ok" untranslated. FileErrorText and the Italian and English word tables probably need writing or updating. Every ToString caller needs checking. Tests should pin the exact string in both languages for each operation, including the errno in parentheses.